On a 600 ms path, a download can end with a loss hole inside the end whose held-back bytes come back as a burst before the deadline. In that case the reported line rate reads about a quarter low. The middle of the end's half slices sits below the line, even though the byte count over the end finishes close to the line's real rate. The estimator should report close to the line in this case without breaking the existing late-burst and late-hole cases. The regression should be covered by a recorded trace.

Today `PhasePolicy::reach` tries `middleRate(latest, end, ledger)` first and returns it if `firstReach` finds a slice that reaches it. Next it tries the mean, `ledger.rate(latest, end)`. Last, it falls back to the final even slice. That order suits a burst whose hole began before the end. In the new trace, though, a hole covers two of the end's six half slices and the burst that repays it covers one. The middle therefore lands below the line and is reached, and the function returns it. The mean, which ends nearly on the line, never gets a look.

I don't want to just prefer the mean, because it runs high where a burst sits in the end. Instead, when the end is at least `kMinUnheldSeconds` long, I'll look for the stretch where nothing was held back using `unheld` (seeded with the mean). I'll take the rate over that stretch and try it first whenever it beats the middle. The lower of the two becomes the second candidate. It replaces the mean in the second attempt and in the `-1.0` return. When the end is too short, the second candidate stays the plain mean and the order is unchanged. The last-slice fallback is untouched.

For the test, I'll rename the long-path case to cover held-back bytes in general and add `download-600ms-deep-queue-end-hole.txt` at 100 Mbit/s. Its window must not start before 6.5 s. Each case gets its own tolerance. The existing two stay at 1%. The new one gets 2.5%, because the tail of the repaying burst lands after the deadline and leaves the count about 2% short. The test should also confirm that the two existing traces still pass at 1%.